If a host settings file such as LoginHost.xml is a named pipe or another non-regular file, the messenger blocks for good while reading it at startup. It then never starts listening and does not end on SIGTERM. Such a file should count as damaged: the start continues and the program can still be terminated cleanly.

Right now RepairHostFile opens the file with QFile and calls readAll(). It counts the file as damaged only if it is a directory, is larger than MaxHostFileBytes, fails to open, or contains a NUL byte. A FIFO is not a directory, so the code goes on to open and read it. Opening a pipe with no writer for reading never returns. The same raw QFile reads sit in the profile reader, the XML LoadFile, and the settings backup logic in TClientSettings::LoadSettings, so any of them can hang the same way.

I'd rather not add an is-it-a-pipe check in each caller. Instead every caller uses one helper, ReadRegularFile, which fills a byte array and returns false when the path is missing or is not a regular file. In this function a false result makes the file damaged, and the existing repair path then sets it aside. The profile ReadFile keeps returning empty on failure. A test replaces LoginHost.xml with a fifo, starts the messenger, and checks that it listens and exits normally on SIGTERM.